When a restore run checks a large source file against the checksum table to confirm it is the expected version, nothing on screen shows that work is going on. With files of a gigabyte or more the program seems to hang. The check should show how far it has got, labelled with the source file's name. This applies both to the file found in the base folder and to one the user picks in the dialog. Accepting or refusing a file should not change. The prompts should stay tied to the run's own window.

Today `LocateSource` takes a `WindowHandle` beside the `RestoreRun` and passes it down to the time-stamp question and the warning boxes. `IsExpectedVersion` gets only the path, the size and the `RecordChecksums`. It returns true when there are no sums, and otherwise calls `SourceIsExpected`. That call has no window and no name to show anything with. This is why a long CRC pass over a big source runs with no sign of progress.

The checksum side now carries a progress target. `FileCrc32` takes a `CheckShown`, and in the folder-record code `ContentsOf` passes one along. So `IsExpectedVersion` has to fill in the target before it checks: the window to show in, and the name to show. I set `sums->shown` to `{run->Window, sourceName}` just before calling `SourceIsExpected`. I label it with `sourceName` and not the path being read, because the user knows the file by its source name. This matters when the file came from the dialog and sits elsewhere, since the label still names the source. When `sums` is null, the function returns true early and nothing is written.

I have to choose where the window comes from. I could thread the existing `window` parameter into `IsExpectedVersion` as well. But the run already carries `Window`, and other code is moving to read `run->Window` instead of taking a separate handle: `Interrupts`, `MakeOneFolder`, `CheckFolderRecord` and `MakeFolderRecord`. Keeping both a parameter and the run's field invites the two to disagree. So I drop the parameter from `LocateSource` and from `AcceptTimeStamp`. Inside `LocateSource` I keep a local `window` taken from `run->Window`, so the warning boxes still read plainly.

The declaration in the header loses the parameter. The defaults for `sums` and `fromDialog` stay as they are. Every caller of `LocateSource` must drop its window argument. I still need to look through those callers, since passing a `WindowHandle` where `char*` is expected should fail to compile, which helps find them. `AcceptTimeStamp` still words its question with dates when the run has a checksum table and in seconds otherwise. Only where its window comes from changes.

A test should pin down four things. First, with no checksums, `LocateSource` accepts a matching file without touching any progress state. Second, with checksums, the check of both the base-folder file and a dialog-chosen file reports against the run's window under the source name. Third, a wrong version is still refused with `kTextSourceVersionDiffers`. Fourth, the time-stamp question and the size warning appear in `run->Window`. The size, time and version outcomes should match the previous behaviour exactly.